When a descendant chart or the lower half of an hourglass follows only some lines, such as male lines only or lines sharing the birth name, children outside those lines are dropped without a word. The user sees a smaller chart and cannot tell whether the data is missing or whether the line rule hid people. The poster result should report how many descendants the line rule left out, counting each person once and respecting the generation limit, so the status line can say so. When all lines are followed, the count should be zero and the status text should stay as it is.

Build drives the layout. For a pure descendant chart it calls PlaceDescendants, or PlaceProbandSiblings when siblings are on. For an hourglass it does the same and then runs a second ChartLayout, `down`, which calls PlaceDescendantsOf for each frame of the turned half. When the line rule refuses a child, that child is simply skipped inside the layout. Nothing records it, and PosterGrid has no way to report it. The layout is being changed to collect each refused child, together with the row it would have stood in, into LineRuleRefused. My part is to gather that list and turn it into a count on the result, DescendantsLeftOut.

I collect the refusals into the Job right after each layout pass: after the descendant placement in both branches, and after the `down` pass of the hourglass. I clear the layout's list as I take it so a later pass cannot hand over the same entries twice. I also store the row limit that applied, which is out.MaxGenerationRow for the plain chart and `limit` in the hourglass. That way the count stops where the chart itself would have stopped, and nobody beyond the generation limit is reported as left out. A limit of -1 means no bound. Kinds that never place descendants leave the list empty, and the count returns 0 straight away.

The refusal list alone is not the answer. Everyone below a refused child is lost as well, so I have to walk down from each refused child, adding one to the row per generation. Two things can inflate the count. Implex or a parent loop can reach the same person several times, so I keep a seen set and count each person at most once. A refused child can also stand in the chart by another route, for instance through the other parent's line. So I first build the set of persons that appear in any frame of the finished grid, and only persons outside that set count. A person who stands in the chart but was reached through a refused path still has their children walked, since the shown check only decides whether they count. Those children are usually shown too and will not count.

I do the counting only after the grid is final, just after CountFrameVisits at the end of each branch. The frames are the ground truth for who is shown, and counting inside the layout would miss people placed later, such as by the hourglass's second pass. I use an explicit stack instead of recursion because descendant chains can be deep and loops are possible. The seen set alone ends a loop. I push the refusals in reverse so they are taken in the order they were refused, which only matters for readability.

The Job aggregate gains the refused list and the limit. Its initialiser in BuildPosterGrid has to list them with the defaults of an empty list and -1. The status line and its language strings are handled elsewhere and probably read DescendantsLeftOut from the result.

Tests should pin down the male-line count from a father versus from a mother, where everything below her is lost. They should cover the same-name rule, "all lines" giving zero, the three-row limit cutting off the great-grandchild, and the hourglass giving the same numbers as the plain chart. A loop among the left-out descendants should be counted once, and the status text should state the count and the reason.